Real FFTs (rfft/irfft) are noticeably slow at lengths that have a large prime factor. At such sizes FFTW's real-to-complex and complex-to-real path runs slower than a plain complex transform of the same length, about twice as slow at 1,000,003. Users who call rfft or irfft with arbitrary lengths pay that cost. The goal is to make rfft and irfft at least as fast as the complex route for every length. Results must stay identical to the half-spectrum and Hermitian-extension definitions, including the rules for the imaginary parts of the DC and Nyquist bins.

Right now realForward always copies x into a zero-padded RealBuffer and runs the RealToComplex plan. realBackward always runs the ComplexToReal plan, which overwrites the half spectrum. Both do this whatever n is. The only smoothness check in the file is isSevenSmooth, and fastSize uses it to choose padded convolution sizes. It never affects the plain rfft/irfft path, so a caller asking for a prime-ish length goes straight into FFTW's real path at that length.

The slowness comes from FFTW's real transforms. They are quick when n factors into the radices it has codelets for. At a size with a large prime factor its real path falls behind its complex path. So I want to choose the route by the factorization of n. I'll keep the real path when n is 13-smooth, meaning its factors are only 2, 3, 5, 7, 11 and 13. For every other n I'll run a complex transform of length n. To avoid a second near-identical helper, I'll turn isSevenSmooth into isSmooth, which takes the primes as an initializer_list. fastSize then calls it with {2, 3, 5, 7}, which leaves its behaviour unchanged. The new predicate is realPathIsFast(n), defined as isSmooth with the wider set.

I thought about padding to a fast size instead, the way convolution does. That is wrong here because rfft at length n has to return the spectrum of exactly n samples, and padding would change the bins. Running a full complex transform of the same length costs twice the memory, but it gives exact bins and uses plans the Forward/Backward kinds already provide.

On the forward side I'll fill a complex buffer of length n. The real parts hold x up to `used` and zeros after it, and every imaginary part is zero. After the Forward plan I copy the first n/2 + 1 bins into spec. The backward side needs more care. c2r ignores the imaginary parts of bin 0 and, when n is even, of bin n/2. A full inverse only sends those imaginary parts into the imaginary part of the output, so zeroing them leaves the real result as c2r would give it. I'll zero them explicitly anyway and take only the real part. Bins above n/2 are the conjugates of spec[n - k]. For odd n, half is (n-1)/2 and there is no Nyquist bin to zero. The loops must handle both parities. The output stays unscaled, as it is now, so whatever scaling the caller applies still works.

Plans are created the first time a length is used, and this change brings Forward/Backward plans into rfft calls at new lengths. The planFor cache is behind a mutex, but I should still check that concurrent first use at new lengths is sound. A test that runs threads over a spread of lengths, run under the thread sanitizer, will cover it.

The tests need lengths that take the complex route on both sides, in both parities. 17 is prime, and 34 is 2·17, so both fail the smoothness check. The rfft table should get n = 17 and n = 34 with inputs of length 8, so padding goes through the new branch. The irfft definition check should run at 17 and 34 alongside 8 and 9. Its spectrum should be longer than n/2 + 1, which means sizing it from n rather than the fixed 12. Otherwise extra bins and imaginary DC/Nyquist parts could go untested.